The main window has no way to open the lottery data maintenance screens. The draw records, fixture list, odds and media data cannot be reached from the "数据(&D)" menu or the toolbar, so users cannot view or correct this data inside the app. I want each of the four maintenance pages reachable from the Data menu, and a toolbar button that opens the data window on the draw-record page. That way data can be fixed where the rest of the work happens.

Today BuildMenus fills the "数据(&D)" menu only with the update commands: "彩期更新", "赔率更新" and the others built from an initializer list of action names and captions. The toolbar has load and save scheme buttons followed by actDataDownloadIssue and actDataBouns. Nothing opens a maintenance view. The lottery data window now exists behind its own header, so the main window only has to include that header and call into it.

The window has four pages: draw records, fixtures, odds and media. Rather than write four handlers, I'll keep a small table of object name and caption pairs: actDataIssue, actDataPlayer, actDataBet and actDataMedia. I'll loop over it, create each action with AddAction, and connect it to a lambda that captures the page index and calls OpenLotteryData(this, page). This follows the table-driven pattern the menu already uses for the update actions. I'll put a separator after these entries so they stand apart from the update commands. The page indices 0 to 3 must match the order of the window's tabs, which still needs a look in LotteryDataWindow. For the toolbar, "数据维护" (object name actDataWindow) just triggers actDataIssue. That keeps a single path into the window and makes it open on the draw-record page.

Other callers also start using this window, such as the filter dialog's history button and the odds prompt in SortResult, but those are separate. A test should check that each of the four menu actions exists under its object name, that each one opens the window on the right page, and that the toolbar button behaves like actDataIssue.